Replacing an output file in place is not reliable enough. On Linux, the space reserved before the copy is handed back as soon as the old content is cut to zero. A reservation that fails can leave blocks allocated past the end of the file. Moving onto a new name simply fails on file systems that have no hard links. On Windows, two files can look like the same file, because the 64-bit file index is not unique on ReFS and some network shares report an id of zero. Each case should leave the right content under the right name, without wasting disk space.

Today `TemporaryFile::CopyOnto` on POSIX opens the target, calls `RoomFor` to reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, and then does `ftruncate(out, 0)` before copying. Cutting to zero frees every block of the file, including the ones just reserved, so the reservation protects nothing. The Windows branch has the same flaw. After growing the allocation through `FileAllocationInfo`, it calls `SetEndOfFile` at the current file pointer, which is probably the start of the file, so it also cuts to zero. The fix is to set the end of the file to the new size and then write the content over it from the start. On POSIX that means `fstat` of our own file, `ftruncate(out, own.st_size)`, and then `CopyContent`. On Windows it means moving the pointer to `newSize`, calling `SetEndOfFile`, and rewinding both handles. Growing this way uses the reserved blocks, and shrinking cuts only the bytes past the new end. I also make a failed `GetFileSizeEx` on our own file end the in-place copy. Without the new size I cannot place the end correctly, so the move path should take over.

`RoomFor` has a second problem. When `fallocate` fails, for example with ENOSPC, the file system may keep whatever blocks it managed to allocate beyond the end of the file. Those blocks are wasted space on a disk that is already short of it. Truncating the file to the size it already has changes no byte and releases those blocks. I read `errno` before calling `fstat` and `ftruncate`, since either can overwrite it. The result of that cleanup is ignored on purpose, and if `fstat` itself fails I skip it. The return value stays the same: a failure counts as "room is fine" only when it is EOPNOTSUPP or ENOSYS.

`MoveOntoNewName` tries `renameat2` first, then falls back to `linkat` plus `unlinkat`. Until now any `linkat` failure ended the move. File systems without hard links answer EPERM, and some answer ENOSYS or EOPNOTSUPP, so on those the output could never reach its name. For exactly those three errors I check whether the target name exists with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it exists, the move fails. Otherwise I do a plain `renameat`. This is not atomic, because a name could appear between the check and the rename. No-replace is simply not available on such a file system, and refusing to move at all there is worse. Every other `linkat` error still fails as before.

On Windows, `FileIdentity` switches to `GetFileInformationByHandleEx(FileIdInfo)` and formats the 128-bit `FileId.Identifier` as hex after the volume serial. An id made entirely of zero bytes tells me nothing, so in that case I return an empty string, the same as when the lookup fails. The code's own comment says the caller then goes by name, and I should check that the callers really do.

The existing end-to-end test for a full disk with a hard-linked output mounts a tmpfs and therefore needs root. I drop it in favour of preload-driven rows. A small preload library that fails chosen calls (fallocate with ENOSPC, linkat with EPERM, ftruncate, renameat2 with EINVAL) can reproduce these situations without privileges.

The tests should cover four cases:
- With `fallocate` failing, the other hard link keeps its old bytes and the output ends up with the new content.
- With `renameat2` and `linkat` refused, the output still reaches its new name, and an existing file at that name is left untouched.
- When the new content is shorter or longer than the old, the result matches it exactly, with no stale tail and no zero-filled gap.
- On Windows, two distinct files on the same volume get different identities.